The test that types every amount and quantity field through its form is unreliable in three places. The percentage discount at order closing refuses more than one oversized input with its own "Desconto Superior ao Valor Total da Ordem !!!" message, but each field can name only one such input, so "1.234,56" is wrongly expected to be stored. Cash movements typed in a row probably collide because they share a clock time. Product codes built from the field name do not match what the form keeps. The test should describe the real behaviour of every field.

The `Campo` table gives each field a `Tipo`, a generic refusal message, a function that drives the form, and one optional `entradaPropria` with a `mensagemPropria`. In the loop, an input counts as the field's own refusal only when it equals that single string. Then the expected value is `R` instead of the `kEsperado` entry for the type. For `EdDescPer` only "1.234" is named. But a discount of 1.234,56 % is also larger than the order, so the form gives the same discount message for it. The test wrongly expects it to be stored like any other money value.

I want to replace the single pointer with a `QStringList entradasProprias`, defaulting to empty, and test with `contains`. The other option is a second pointer field, or special-casing `EdDescPer` in the loop. A second pointer only moves the limit from one input to two, and a special case hides the rule away from the field that owns it. A list keeps each rule in the field's own row. Fields with no such rule still aggregate-initialise without naming it. Both "1.234,56" and "1.234" go in the list with the existing message.

For the cash form, `caixa` opens `TFrmRegMovCaixa` and includes a movement for each input index. Each run probably lands at the same date and time, so movements clash or cannot be told apart when read back. I pin the clock with `FixaRelogio` to today at 15:i, so each input gets its own minute. This assumes the index stays below 60, which is worth checking against the size of `kEntradas`. For products, the code comes from part of the field name plus the index. Names like "EdQuantidade" have lowercase letters there, and the form probably uppercases the code field, so I uppercase the prefix too. That way the record is found under the code the test thinks it typed.

The cash movement report columns are also being reworked elsewhere, so the `VALOR` column fits the largest amount whole. That is layout, not logic. The test should then pin down several things. Both oversized percentage inputs give exactly the discount message and store nothing. Every other `EdDescPer` input follows the money expectations. Each cash movement stores the typed value under its own time. Product quantities are read back under the uppercase code.